The options sheet has six pages: Options, Colours, Tiebreaks, Fonts, Labels and PGN. None of them lets a user set up where the generated site gets published. Today the publish address, the SFTP host key and the "publish after Generate HTML" choice can only be changed by editing settings by hand. There is also no way to test a connection or to drop a stored password. I want a Publish tab that shows the address in separate parts (protocol, host, port, user, folder). It should warn visibly when FTP without encryption is chosen, and it should offer "Test connection" and "Forget password" buttons that act on what the page currently shows.

Right now the sheet description holds six pages as data, and `kOptionPageCount` is 6. Each `PageItem` binds one control to one settings field through a kind: check, editable sorted combo, edit, multi-line edit, or colour. The front ends lay these items out and read or write values by id through `PageControls`. Buttons are handled by `press(page, id)`, which is const and passes the page's stored values to `setPassword`. Nothing can hide or show an item, and nothing lets several controls share a single field.

The publish settings don't fit that model in two ways. First, `PublishUrl` is one string, but users should edit its parts separately. I'll give `PageItem` an `AddressPart` taken from the publish-address header, so several controls can point at `&Settings::PublishUrl`, each showing one part. The front end or the sheet then splits the string on show and joins it again on commit. Second, the protocol must not be typed freely, and the existing Combo kind is editable and sorted. So I'm adding a `List` kind: a drop-down that isn't editable and keeps its entries in the given order. That lets "FTP with TLS", "SFTP" and "FTP without encryption" stay in a meaningful order. The protocol item also carries the `PublishPlainFtp` flag, probably so the plain-FTP choice can be told apart from TLS FTP even though both use the ftp scheme.

The plain-FTP warning should only appear while that protocol is selected. Rather than special-casing it in each front end, I'll describe it as data: `shownWith` names the controlling control and `shownWithText` the text it must hold, with 0 meaning always shown. `PageControls` gains `setShown`. `OptionsSheet` gains `choiceChanged(page, controls)`, which front ends call whenever a list's selection changes, so the visibility rule lives in one place. `show` should probably apply it too, so the note starts hidden for an SFTP address.

The buttons need different handling. "Test connection" should try exactly what the page shows, not the last committed values. It may also change settings, because a first SFTP connection can trust a host key. So `press` stops being const and takes an optional `PageControls*`. When that pointer is given, the page is committed first, the action runs on the page's values, and the page is shown again afterwards so the new host key appears in its edit. `testConnection` takes a mutable `Settings&`, while `forgetPassword`, like `setPassword`, takes a const one. Existing callers that pass only page and id still compile because of the default argument.

Control ids are per page, so the Publish controls can start at 1000 like the others. I'll also name `kPgnPage` and `kPublishPage` so tests and front ends don't hard-code 5 and 6. Besides this header, the sheet's page table needs the new page, and both the Qt and Win32 front ends need to build the List kind, implement `setShown`, call `choiceChanged`, and pass their controls to `press`. The main dialog has to supply the two new callbacks. The existing tests that count six tabs move to seven.

Tests should check that there are seven tabs and that the titles are in order. The protocol list should not be editable and should keep its entries in the given order. An address with a port and a `~` folder should show in the right fields. The note should be hidden for SFTP and shown after picking FTP without encryption. After editing the host and clearing the port, Test connection should receive the rejoined URL without a port, and a host key set by the callback should appear in the host-key edit. The Windows test should also try a real connection to a port with nothing listening and check that the transport layer's own error text comes back.